The unpaced throughput section of `tvk bench` shows only a yes/no "intact" column for each write size. When a size comes back NO, nothing in the text or the JSON tells you how many bytes were sent, how many arrived mismatched, or whether the bridge's receive FIFO overflowed. A failure at a given size therefore can't be told apart from other causes or measured. I want the JSON for each size to carry the sent and mismatched counts, the section to report the bridge receive overflow, and the text output to say what "intact" means. I also want to try different flow-control settings for the bench without rebuilding it.

For each write size, `RunBench` streams through the loopback port and records `f.received` and `f.seconds`. It then prints a line with a single intact verdict. The JSON entry carries write_size, bytes, seconds, mib_per_s and intact. The `Flow` result already holds `f.bytes` and `f.mismatched`, but neither reaches the output. So when intact is false, the reader is left guessing whether bytes were dropped or corrupted. The bridge model also keeps per-port state with an `rxOverflow` counter, and nothing reads it here. I plan to add "sent" and "mismatched" to each size entry. After the loop, I'll read `session.Model(loop)->State(0)` once and print its overflow count. I'll also put that count into the throughput object as bridge_rx_overflow. I'm reading it once rather than per size because the counter is probably cumulative across the loop. A per-size figure would need a reset or a delta between sizes, and I'm not sure the model offers either; that still needs a look. One extra say() line explains the intact column.

The loop step `size *= (size < 1024 ? 4 : 4)` multiplies by 4 on both branches, so I'm collapsing it to `size *= 4`. The sequence of sizes stays exactly the same, and so does the break at 1 MiB.

I want to compare flow-control modes without a new command-line flag, so `line.flow` takes the `TVK_FLOW` environment variable when it is set. That requires `<cstdlib>`. When the variable is unset, `line` keeps its defaults, so default behaviour doesn't change. The quick JSON test should check that every size entry has bytes greater than 0 and mismatched equal to 0. It should also check that the bus reference is still present. Other consumers of the bench JSON should be unaffected, since the new keys are only additions.